When debugging with breakpoints ends, the control system can be left holding breakpoints the user no longer wants. This happens whether the user stops watching, the link is lost, or the project is closed, and it is worst when the request that empties the set is cut off, refused, answered with a positive status, or not answered at all. After that, a plain run halts at a stale line. There is also an ordering problem: a breakpoint set later can be wiped out by a clear that was still owed. The control system must end with exactly the wanted set. If it never confirms, the user must still be able to run, step or wake it.

This test file uses a `SimLink` fixture from a shared header. That fixture starts one plain simulator and opens the link the way the project does. For the breakpoint work I need a fixture that a derived suite can reconfigure before start-up. It has to turn on the fault shim and a run rate, and reopen a second link to the same simulator. So I move the fixture into this file and keep `cfg` as a member that a subclass fills in before calling the base `SetUp`. I split opening into an `OpenLink` helper so a reopened link goes through the same `Open`, `InitInterface` and `Start` steps. The include becomes a test-environment header, which probably now holds only the shared pieces (`Pump`, `Target`, the conversion helpers). I need to confirm that nothing else still depends on the old header's fixture.

The bug has two parts. First, the empty list or clear gets lost. It can be cut off mid-flight, refused as busy, answered with a positive status the link wrongly takes as success, or dropped. In each case the link stops trying and the simulator keeps 5 and 7. Second, a clear that is still owed gets sent ahead of a run. If the user has meanwhile set a new breakpoint that the control system confirmed, that clear empties it. The link-side fix lives in other files. It probably has to keep the clear pending until a zero status arrives, resend it after a channel reset or on the next project's link, and order it against newer sets. I should check how `BreakpointsConfirmed` is derived there.

I cover this with a parameterised table rather than a few hand-picked cases. The failure depends on three independent axes. One is how debugging ends: a user stop with an empty list, a link loss where `ClearBrks` is refused while down, or a project close where the clear, the empty list, `EndWatches` and `Close` are followed by a reopen. Another is how many consecutive breakpoint requests (codes 12 to 13) the relay cuts: 0, 1 or 2. The last is how the simulator answers once: zero, -1, 5, or no reply. That gives 36 rows. Each row must end in the same state: the link confirmed, the simulator holding no breakpoints, and a run that passes line 7 twice. After that, setting breakpoint 7 alone and running must halt at 7, which catches the owed-clear ordering bug.

There are a few edge cases. `Wrap` first pushes 130 ignored replies and issues 130 status reads. This moves both sequence numbers past 0, so a new connect frame counts as a reset on either channel. Without it, a cut right after start-up would test a different path. In the link-loss road I cut at a read rather than at a breakpoint request. That is why the expected `matched` count is one higher for that road. Between cuts I re-arm the next cut only after the previous one has fired and the link is down or closed. That way the second cut hits the link's own retry, not something the test sent.

A separate test covers a control system that never confirms: the script applies to every request (`times` 0). The first `RunPLC`, `StepPLC` or `WakePLC` must fail, and `GetLastError` must give `OLNK_LINK_E_BRKS_NOT_CONFIRMED`, so the user learns why. The second call must go through, so the user is never locked out. I check that by counting the simulator's received requests for codes 6, 9 and 5.

The simulator also needs request scripting per code (status, drop, times, clear) and shim faults targeted at a code range. The `Brk` record helper builds single-breakpoint requests. I also lower the job timeout to 1500 so that dropped replies resolve quickly.